A one-line field should behave like a Qt line edit, and today it does not in two ways. First, a click that lands on the field's frame, just outside the text area, is taken at a point outside the rows, so the caret or selection does not go where the user expects. A middle-click paste or a double-click on the frame has the same problem. A click on the frame should act like a click on the nearest edge of the text. Second, when a one-line field is resized or its font changes, it can lose sight of the caret or leave empty space after the end of its text. A line edit avoids both.

Today every mouse handler in StreamView turns the event into a viewport point with inViewport, which maps the global position without any limits. A press on the frame, which is outside the viewport but still delivered to the field, gives a point with negative coordinates, or one past width or height. indexAt on that point gives a row above or below the visible ones, or a column off the edge. Single clicks, the triple-click check, double-click word selection and middle-click paste all land somewhere unexpected, and the view may even scroll. A line edit treats its frame as part of the text area.

I plan a small helper, clickedAt, that clamps the mapped point into 0..width-1 and 0..height-1 of the viewport. I will use it only for presses and double-clicks: fieldMousePress, the middle-button paste, mouseDoubleClickEvent and mDoubleClickPoint. Drag handling keeps inViewport, because a drag past the edges is meant to autoscroll, and clamping it would stop that. mDoubleClickPoint must use the same clamped point as the triple-click test, otherwise the manhattan distance check would compare a clamped point with an unclamped one and could fail near the frame.

For the resize case, relayout restores the scroll bar from the top index or follows the end, but it does nothing about horizontal position. When mSingleLine is set, I will call scrollToCharacter(int(mCaret)) after the vertical scroll bar is restored. I expect this to bring the caret into view and pull back any empty space past the text's end, the way a line edit does. I still need to check that scrollToCharacter really does the second part. Tests should compare against a QLineEdit of the same size in a fixed-width font: the frame pixels, focused and unfocused, read-only and not; the horizontal scroll after End, typing, Home and the arrows; and that a click on the frame moves the caret. It is also worth checking that the field shows a scroll bar only when needed.